When the saved baud rate (CBAUD) holds a speed the settings dialog does not offer, such as 19200, the baud choice list opens with no choice selected. Saving then has to be refused. The focus should move to that list on its tab, so the user picks a speed before the dialog closes. Without this, a value the station cannot use would be written back.

Today the dialog loads CBAUD into the baud choice list. When the text matches none of the offered speeds, the list comes up with currentIndex -1. Probably nothing in the save path treats an empty choice list as an incomplete field. So the dialog likely ends, and the controller writes an empty or stale value. I want the form's save check to count a choice list with no selection as unset. It should refuse to end, focus the field named "baud", and switch the tab widget to the page that holds it, which is index 2. I would rather do this in the generic form validation than special-case baud in the dialog, so any choice list gets the same rule. I still need to check how focused() and the tab switching already work for other required fields.

The test seeds CBAUD with 19200 and confirms the index starts at -1. It clicks save and checks that the form has not ended, that focus is on "baud", and that tab 2 is current. It then picks index 3 and saves again, and expects CBAUD to be "9600" after finish().